The start-up test for running without a sound device still builds a fake ALSA setup, pointing the default device at a card that does not exist. The program now reaches sound through the sound server, so that setup is dead weight. The test should show the failure with only the server missing.

Today the test writes an asound.conf into the session's scratch area that points ALSA's default pcm and ctl at card 99. It passes that file through ALSA_CONFIG_PATH, next to a PULSE_SERVER socket path that leads nowhere. KeyerSession::programOutput also drops every "ALSA lib" line from the program's log, probably because ALSA used to complain there. The mixer tests now use PulseMixerDevice, so the program probably opens no ALSA device at all. If so, the config file does nothing, and the filter would hide output that ought to be seen.

My plan is to launch the program with only the unreachable PULSE_SERVER and drop the fstream include. I am not keeping the ALSA variable as extra cover, because it would hide whether the server path alone triggers the failure. The test must still wait for the "^Application Error$" box and check that the exit status is one. I will return programOutput as raw text so that any ALSA chatter that does appear stays visible.